On POSIX the update program now shows a stored name with '/' as the separator, but the vendor-update end-to-end tests still expect backslashes in the listing of extracted files. On POSIX the expected output "DOCS\GUIDE.TXT" no longer matches what the program prints, so those tests fail there. The tests should expect the name as the program shows it on each platform: backslashes on Windows, '/' on POSIX. The vendor-update test file also keeps its own copy of the scoped environment-variable helper, which other end-to-end tests now need as well. There should be one shared copy.

Today two vendor-update tests, ExtractsExactlyTheVendorsFilesWithTheirDates and AFinishedProgramAsStubIsReplacedNotAddedTo, compare the run's output with the introduction followed by the literal "WIDGET.INI\nDOCS\\GUIDE.TXT\n" and kSuccess. That string is the stored archive name. Since the program began printing POSIX names with '/', the literal is only right on Windows. I could add an #ifdef around each expectation, as PrintsStoredNamesForTheConsole does for its code-page case. But the shared e2e support header now declares Shown(std::string), which turns a stored name into the displayed one. Using e2e::Shown("DOCS\\GUIDE.TXT") keeps a single expectation per test and keeps the platform rule in one place. WIDGET.INI has no separator, so it stays a plain literal. GivesEachFileItsStoredDate in the run tests switches to Shown the same way.

The same header now also holds ScopedVariable, with the same constructor and destructor behaviour: it saves the old value with getenv and restores it, or unsets it when there was none. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. The update-run tests need it to change PATH for their ProductElsewhere case. Keeping a second definition in this file's anonymous namespace would shadow or clash with the shared one and invite drift. So I delete the local class and add a using-declaration for e2e::ScopedVariable, which leaves the current call sites unchanged. I should check whether this file still needs <optional> or <cstdlib> for other uses before I drop those includes; leaving them in does no harm.

What the tests pin down is the exact output: the introduction, each extracted name in display form, then kSuccess, along with the success exit code in ExtractsExactlyTheVendorsFilesWithTheirDates. On Windows, Shown probably returns its argument unchanged, so the expectation there matches the current one. On POSIX it should yield "DOCS/GUIDE.TXT". The file-date and content checks that compare against vendor() + "\\" + name work on stored names and are probably left as they are.